Several of the platform sources, including the Win32 frame code, do not match the project's configured formatting. Many lines run past the column limit the formatter enforces: the key table, the window creation call, the LockBits and SetDIBitsToDevice calls, the mouse-down button state, the wheel notch calculation, and a trailing comment on a case label. Running the formatter would therefore rewrite these files. The sources should be brought into line with the formatter so that later changes show only real edits and any formatting check comes out clean. Behaviour must not change at all.

The Win32 frame file compiles and works, but its layout assumes a wider line length than the formatter allows. The kVirtualKeys table packs four pairs per row. The frameClass ().create call, the LockBits comparison in present, the SetDIBitsToDevice call, the CButtonState expression in mouseDown, the SetWindowLongPtrW call in windowProc and the notches calculation in handle all overflow the limit. So does the WM_GETDLGCODE case, where the return and its trailing comment sit on the same line as the label. Formatting any of these files today produces a large diff that has nothing to do with the code.

The cause is only that these lines were written to a wider limit than the configured one. Nothing about the logic is wrong. I want the files to be exactly what the formatter produces, not an approximation, so I will run the formatter over them instead of wrapping lines by hand. Hand-wrapping tends to pick break points the tool disagrees with, and the next run undoes them. Letting the tool decide also keeps the alignment consistent. Continuation arguments line up under the opening parenthesis, and a wrapped condition like the LockBits comparison breaks after the != operator with Gdiplus::Ok indented on the next line.

A few spots need a second look because the tool changes their structure, not just their length. The key table reflows from four pairs per row to three, and I need to confirm all eleven pairs survive in the same order. The frame->present call in paint breaks directly after the opening parenthesis, because the CRect argument doesn't fit on the continuation line otherwise. The WM_GETDLGCODE case moves its return onto its own line, and its comment stays attached. Since the case has no braces and nothing after it, that is still a single statement and the control flow is the same. The multi-line reinterpret_cast in windowProc keeps the same cast chain.

The same formatting drift exists in the sibling sources. These include the editor platform's window procedure, the PNG decoder's LockBits copy, the X11 frame's create and wheel handling, and the GDI+ draw context: toGdiplus, sansSerifFamily, setTextRendering, advanceOf and strokeRect. They should all go through the formatter together so the tree is consistent. The image test source uses a different style, with four-space indentation, no space before call parentheses, and a brace on its own line after namespace. That probably comes from a separate configuration for the test directory. I need to check which config applies there, rather than forcing the platform style onto it.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the reformatted files compile on both the Win32 and X11 paths, and that the existing suite, including the PNG comparison tests, still passes unchanged. A second run of the formatter over these files should produce no further edits. That is the real check that the layout is now stable.

Finally, I'll keep this as a pure formatting change with no edits mixed in. Then anyone reading the history can skip it knowing it cannot have altered drawing, input or window handling.